Resizing a skinned window has to keep each child container sitting under the caption and filling the rest of the client area. That layout rule is control logic, yet it lives in the engine's window-sizing hook instead of with the rest of the control code. I want it owned by the controls code, with behaviour unchanged.

Today `SkinEngineOps::OnWindowSized` does the container layout itself. It looks up the `SkinnedWindowRecord` and returns if there is none. It reads the client rect. Then it moves every container record that has an hwnd to the point (0, `captionHeight`), with width `client.right` and height `client.bottom - captionHeight`, clamped at zero. It passes `SWP_NOZORDER | SWP_NOACTIVATE`. The WM_CTLCOLOR* colouring and the WM_COMMAND repaint helpers are also moving under `controls`. Leaving this one piece of container geometry in the engine ops would split the control code across two places. The controls side probably wants the same layout at other moments too, not just on WM_SIZE.

So I am moving the body into the controls code as a function keyed by window number, and `OnWindowSized` will just forward to it. It is a plain move, not a redesign. The lookup guard, the skip for containers with a null hwnd, the zero clamp for windows shorter than the caption and the SetWindowPos flags all stay the same. Tests should check three things. After a resize, each container sits at the caption height and fills the remaining client area. A very short window gives height 0, not a negative value. An unknown window number does nothing.